The application's own text is Chinese, but the standard buttons on message boxes and dialogs still read "Yes", "No", "OK" and "Cancel" in English. Qt's stock strings are never translated, so every warning or confirmation dialog mixes languages. This looks unfinished to users who may not read English. These buttons should come out in Chinese everywhere, with the usual mnemonics kept where Qt's Chinese catalog has them (for example 是(&Y) and 否(&N)). A test should confirm this so it does not regress.

Right now the application only installs font substitutions at startup, through AppSetup::installFontSubstitutions, so Chinese glyphs render correctly. No translator is ever loaded into the QApplication. As a result, QMessageBox and QDialogButtonBox fall back to Qt's built-in English strings for standard buttons. The cause is a missing translator for Qt's own catalog. I don't want to fix this by overriding button text at each QMessageBox call site. That would scatter strings across the code and miss dialogs Qt builds internally. A single setup step that installs Qt's Chinese translations on the application object covers every dialog at once.

I'll add an AppSetup::installChineseTranslations that takes the QApplication. main needs to call it beside the font setup. Where the qt/qtbase zh_CN .qm files come from still needs a look: QLibraryInfo's translations path, or files bundled as resources so deployment doesn't depend on the Qt install. Bundling is probably more reliable. Loading should fail quietly and leave English in place rather than abort startup.

For the test, initTestCase calls the new function on qApp right after the font substitutions. A data-driven test then builds a QMessageBox with one standard button and compares that button's text. The rows are Yes → 是(&Y), No → 否(&N), Ok → 确定 and Cancel → 取消. These pin the exact strings, including the mnemonic suffixes Qt's catalog uses for Yes/No and their absence for OK/Cancel. That way, a catalog that is not loaded or a wrong locale file shows up at once.